Several test files each build their own QCoreApplication from static argc/argv boilerplate. They also each write their own loop that pumps events until a condition holds or a deadline passes. The copies differ: one test creates the app on the stack, and the poll intervals differ. Tests should share one way to obtain the application and one way to wait for a condition, so they behave the same and stay short.

In the clipboard secret timer test, SetUp creates a QCoreApplication on the heap when none exists. The waiting helper starts a QElapsedTimer and calls processEvents in 20 ms slices until the ended signal records an outcome or 10000 ms pass. SyncthingPair has a file-local spin with 50 ms slices. The syncthing conflict test keeps a function-static app. The EntryCopy test builds a stack QCoreApplication, which would clash if another test in the same binary already made one. The cause is that each file solves the same problem on its own.

I'll add shared helpers in a support EventLoop header. coreApplication() makes the app once. spinUntil(done, msec) pumps events and returns done(). Every caller moves onto them. In the timer test I call spinUntil without a timeout, so its default needs to be checked: I want to keep roughly the 10 s bound, or at least not hang. I'll also include a PrintQString helper so failing QString comparisons print readably. The tests should still see the timer outcome and syncthing readiness exactly as before.